The program's name and version are spelled separately in several places. The Qt About box builds them from the name and version strings, the Win32 About box hard-codes "Brisko " before the version, and the main dialog caption is a literal "Brisko 1.8". These can drift apart when the version changes. Every place should show the same application title from one source.

Today the Qt CAboutDlg formats its first line as "%1 %2" from kApplicationName and kApplicationVersion. The Win32 AboutProc concatenates a literal "Brisko " with the wide-converted version, and MainDialogTemplate carries "Brisko 1.8" as a literal. A version bump therefore means editing three spellings, and nothing forces them to agree. The name itself also differs in case: the busy-box caption is "brisko" while the captions read "Brisko". I want one combined title string, kApplicationTitle, in the shared version header. The About dialogs, the main template and the tests then all read it, rather than each re-joining name and version.

In the Qt About box, the first line becomes just kApplicationTitle. The explanatory sentence stays as it is. The Win32 About box, the main template and the busy caption get the same treatment. The busy caption uses kApplicationName, because message boxes carry only the name. Tests that compared against the literal "Brisko 1.8" should compare against the constant. That way they still check that the caption comes from the single source, and they won't break on the next version bump.